This file does not follow the project's formatting style. Function bodies open their brace on a separate line, some short functions sit on several lines, switch statements put each case and its `break` on one line, and several lines run past the column limit. The header and other sources have the same problems. I want the file, and its header, laid out exactly as the project's formatter would produce, with no change in behaviour. That way formatting checks pass and later edits do not mix style churn with real changes.

Right now every function definition in the file puts its opening brace on its own line. That includes `markZone`, `withoutZone`, `appendNumber`, `wallClockTimeText`, the `DateTimePattern` factories, `parse`, `append`, `dateText` and `timeText`. `isBlankOrSeparator` spreads a single return over four lines. The switch in `parse` and the larger one in `append` are written compactly, with case label, statement and `break` all on one line. A few statements overrun the line width: the `text.replace` call in `withoutZone`, the `fields.push_back(Token{Part::AmPm, ...})` in `parse`, and the fallback returns in `dateText` and `timeText` that wrap `windows1252FromQString` around a `QLocale` call and a `wallClockTimeText` call.

The behaviour is fine. What needs fixing is layout. I will run the project's formatter over the file instead of re-indenting by hand. Hand edits would drift from what the tool produces, and the next person who runs it would get a noisy change again. The line width the formatter uses reaches just under 100 characters. The new `append` signature and the wrapped `p.direct_ = mine == ...` assignment in `wallClockTime` both land right at that width.

The costliest result is the switch statements. The formatter expands each case to three lines, which more than doubles the height of `append`, and the one-line form was arguably easier to scan. I could tune the formatter to allow short case labels on one line, or fence these blocks off from formatting. I prefer to take the tool's output as it is. One uniform rule across the project is worth more than a compact switch in one file, and an exception here would invite exceptions elsewhere. The `probes` table in `wallClockTime` also gets realigned into two rows of three. That is harmless and still reads as a table.

The main edge case is making sure nothing but whitespace and line breaks moves. Some things must come through untouched: the regex literal in `withoutZone` with its `\uE000`, the `kZoneMark` and `kFieldMark` constants, the `inside ? QStringLiteral(" ") : QString()` choice, and the ordering of cases with `default` last in the `parse` switch. The formatter does not reorder tokens, but I will still read the result for any wrapped expression whose meaning could be misread. The ternaries in `Hour12` and `Hour12Pad` and the `hour < 12 ? t.text : t.pm` choice stay on single lines, so they are fine.

The header needs the same treatment. The `public:` and `private:` labels move to the formatter's access-specifier indent. The `Part` enumerators go one per line, and the trailing comma after `AmPm` keeps them that way. Other sources in the project, such as the date and number value code, have the same brace style and compact switches. They should be formatted in the same pass so the project ends up consistent rather than half-converted. Any unrelated feature work that happens to touch files alongside this should not have its logic mixed into the formatting edit of this file.

Since behaviour is meant to be identical, no new test is needed. The existing tests that compare `shortDate` and `wallClockTime` output against `QLocale` must pass unchanged, including the `directForm()` fast-path checks. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the file and its header should report nothing left to change, and a build should compile it with no new warnings.